The screenshot tool, which renders a sample .nes file into an output directory, still uses the old Windows-style helper layer: numeric message-box flags and results and the old prompt and start-up names. That layer is being replaced with a plain Qt-facing one. The tool must keep building and behave exactly as it does now.

Today the tool's FixedAnswers derives from vcl::Prompts. Its MessageBox override prints the text and returns vcl::IDOK, OpenFile hands back the one chosen file, and ShowException prints the error. main calls vcl::ApplicationInitialize right after creating the QApplication. The shared header is moving to namespace platform with enums for buttons and answers, and the methods become message, chooseFile and showError. Because every override is marked override, the tool stops compiling until it follows the new interface.

I am keeping the double's behaviour as it is and only translating it: message takes platform::Buttons and returns platform::Answer::ok, the file answer is unchanged, and the error still goes to stdout. I am not making it count boxes like the other test double does, because the screenshot tool only reports what it sees. Start-up becomes platform::initializeApplication, still called before any window exists. That function now also sets a desktop file name, which the tool inherits. To check the change, the tool should build and still print the same "box:" and "error box:" lines when run on a sample.